The map drawing code has its own private helper for turning a MapColour into a QColor, and it is even exported in the drawing header. The project already has a general conversion for this elsewhere, so there are two routines doing the same job under almost the same name. That invites drift: if one is fixed or changed, map markers, links, hulls and labels could quietly end up in different colours from the rest of the UI. I want the map drawing code to use the project's single MapColour-to-QColor conversion, with no visible change to any colours on the maps.

Right now this drawing file defines ToQColour in namespace zx. It takes the MapColour's low byte as red, the next byte as green and the third as blue, with no alpha. The drawing header declares it as well, so anything including that header can call it. Within this file it is used for the elevation marker, the user map name writer's font and background colours, the search result marker and its outline, the hull brush, the link pen, and the user text labels with their background fills.

The problem is duplication, not a wrong result. The project also uses a ToQColor conversion, and these calls will rely on it. Keeping both means two places define how a MapColour is unpacked. Some of these uses also need exact values: DrawElevationMarker paints with RasterOp_NotSourceXorDestination, so the marker depends on precise channel values. If the two helpers ever differed, for example in channel order, the marker would come out in the wrong colour and the XOR would behave differently.

I could leave ToQColour in place as a thin forwarder to ToQColor, so that no caller has to change. But then two names stay around for one idea, and the header keeps exporting a drawing-specific alias that nobody needs. The cleaner path is to delete the definition here and the declaration in the header, and call ToQColor directly at every use. That fits the other tidying I am doing at the same time: the map window wiring gets one shared SwitchToMapView lambda instead of two copies, TForm22 gets one place that toggles the images and check boxes for a view mode, and the point lists get one bounded coordinate copy.

Before I switch, I need to check two things about ToQColor. First, that it is declared in a header this file already includes, or that I add that include. Second, that it unpacks MapColour in the same byte order, red in the lowest byte, and gives the same opaque colour. If it read the bytes the other way round, every red and blue on the maps would swap, and the hard-coded MapRgb(112, 11, 11) outline of the search marker would be an easy place to see it. I also need to search the rest of the project for other callers of ToQColour. Removing the declaration breaks them at compile time, which is noisy but at least not silent. Every one of them has to move to ToQColor too.

No drawing logic changes otherwise. The pens, brushes, patterns, composition modes and geometry stay exactly as they are; only the helper name at each call changes. The private helpers in the anonymous namespace, such as BoldFont, FlatPen and NameFont, are not touched.

As for tests, the most useful one pins the conversion itself. A MapRgb value with distinct channels should map to a QColor with exactly those red, green and blue values and full alpha, so a byte-order mistake fails right away. Since this file's behaviour should be the same as before, I expect the existing drawing tests to pass without edits. The far-off-point test I am adding for JtskToPixel and PixelInsidePicture is separate view-model work and does not depend on this rename.